The terminal front end keeps its own private list of which command-line option answers each question (layer, Pfafstetter field, level, trailing zeros, populate, id field, save edits). Command-line parsing now sits in one shared place that the Python keyword surface also uses, so this second list can quietly drift from the options that are really accepted. The refusal notes and "answered by" texts must name exactly the option the parser takes for that question. I want one source for that pairing, so that adding or renaming an option can never leave the terminal giving advice that is wrong.

Today the terminal user interface has an anonymous-namespace function, OptionFor, that switches over host::Prompt and returns "--trailing-zeros", "--layer", "--pfaf-field", "--level", "--populate", "--id-field" or "--save-edits", and "an answer" for anything else. It is used in five places: when MessageBox and InputBox take a prepared answer and report it through Answered, when TakePrepared reports a refused or taken entry, in the refusal text of TakeNoReply that tells the user what to give, and in PassedOverNotes, which tells the user to give the option followed by a field name to convert its values.

The trouble is that these option names belong to the parser, not to the terminal. Parsing has moved into the request layer (request::ParseCommandLine, RequestError, RunRequest, and RequestFromKeywords for the Python keywords), and that layer is where the option spellings live. A second hand-written switch here would have to be kept in step by hand, and a mismatch would show up only as misleading advice in a refusal message, which no parser test would catch.

So rather than keeping OptionFor and adding a check that it agrees with the parser, I delete it and ask the option table in request/RunOptionTable.h for the option that answers a given prompt, calling it request::OptionAnswering. The terminal then includes that header and calls the shared function at each of the five sites. I considered having the terminal look options up by scanning the parser's table itself, but that puts table knowledge in the UI; a single function next to the table is the cleaner seam.

The call sites depend on the return type. TakePrepared keeps a const char* local, and the TakeNoReply and PassedOverNotes texts concatenate onto a std::string on their left, so the function should return const char* (or something that converts to it) to leave those sites unchanged. It also has to cover prompts that have no option: the old default returned "an answer", and the texts built from it still need to read sensibly, so that fallback, or an equivalent, probably belongs in the table function too. I should confirm that every prompt the terminal can be asked about has an entry. Other users of the parser, such as the main entry point, the fuzzer and the Python binding, move to the request namespace at the same time.

Tests should pin down that, for each prompt that has an option, the name returned is one that ParseCommandLine accepts, and that a prompt without an option still gets the fallback text. A terminal-level test that triggers the passed-over-field note or the no-default refusal should check that the option named is, for example, "--id-field" or "--layer", so the messages stay the same after the move.